16-bit PNGs that carry no gAMA, sRGB or iCCP chunk decode far too light. These are typically written by numpy, OpenCV or PIL, which store sRGB values, and other viewers show them correctly. Such files should decode as sRGB, while files that declare their own gamma should keep it.

DecodePng uses libpng's simplified API and asks for PNG_FORMAT_RGBA output. For 16-bit input with no colour-space chunk, libpng assumes linear light and converts to 8-bit sRGB, which brightens everything. The files in question really hold sRGB-encoded values, so the conversion is wrong for them. libpng already has a flag for this case, PNG_IMAGE_FLAG_16BIT_sRGB. It tells the reader to treat unmarked 16-bit data as sRGB and leaves gAMA, sRGB and iCCP files alone. So I set that flag rather than adding my own gamma handling or a 16-bit output path.

Where I set it matters. Beginning the read resets image.flags, so I set it after the header read and before the budget check and the final read. I OR it in so any other flags stay. 8-bit files are not affected by it. A good test would decode a 16-bit unmarked gray or RGB file and expect values close to the high byte, not brightened ones. A second case would use a 16-bit file with gAMA 1.0 and expect it still to be treated as linear.